List dialogs wire their buttons to actions by hand, so a button can be out of step with its action: it only follows later enabled changes and starts enabled even when the action is disabled. Button-to-action binding should be one reusable piece that also syncs the starting state, so buttons never invite clicks that do nothing.

Right now TListDialog::addListAction builds the action and makes two connections: the button's clicked signal triggers the action, and the action's enabledChanged signal drives the button's setEnabled. Because only changes are forwarded, the button never learns the action's state at the moment of binding. A fresh QAction is enabled, so in that spot it probably works by luck. Any other dialog that wants the same pairing would copy these connects and could bind to an action that is already disabled. In that case the button looks usable but clicking it does nothing.

I'll move this into a free helper, bindButtonToAction, in the list-dialog parts file next to newPickButton. The header declares it with a forward declaration of QAction, and the source includes QAction. The helper sets the button's enabled state from action->isEnabled() first and then makes both connections. addListAction then calls the helper and includes the header. I use a shared helper rather than a TListDialog method so that other dialogs can use it without a list dialog. A test should bind a button to an action that is already disabled and check that the button starts disabled. It should also check that toggling the action moves the button, and that a click fires triggered exactly once.